The multipart form-data tests that upload to a live local server each build the same capturing "/upload" handler by hand and each copy the same dozen lines to send the request and wait for it to finish. The copies have already drifted: one handler records Content-Length and the other does not. Any further upload test would mean a third copy. The tests should share a single server setup and a single send-and-wait step, so that every upload test captures the same request details and reports a failure the same way.

Right now two tests talk to a real server: FileIsUploadedToAServer and PartsHoldingTheDelimiterReachAServerIntact. Each one declares a tollivance_test::TestServer and registers a POST "/upload" handler with server.on. The handler copies req.files and the Content-Type header into locals captured by reference and replies with "{}" as application/json. Only the first test also captures Content-Length. After that, each test builds an operation with HTTPRequestOperationWithRequest, uses an atomic done flag and an optional<Error>, enqueues the operation, runs the main loop for up to 20 seconds with platform::runMainUntil, and asserts that nothing failed. That block is copied word for word.

For the server I'll use a small struct, UploadServer, that owns the TestServer, the captured files map and the two header strings. Its constructor registers the handler. The handler has to capture `this` and not locals, because the members live in the struct. That is fine: the struct sits on the test's stack and outlives the request. I want a struct and not a free function returning a server because the captured state has to live alongside the server, and a struct makes that ownership plain. Every test then gets Content-Length whether it checks it or not, so the two setups can no longer drift apart. Inside each test, a structured binding by reference, `auto& [server, files, contentType, contentLength] = upload`, keeps the names the test bodies already use. The assertions below can stay as they are. This depends on the member order: server, files, contentType, contentLength. The binding in both tests has to match that order.

For the sending I'll add a free function `send(NetHTTPClient&, const URLRequest&)` returning a std::string. It returns empty on success, the error's description on failure, and "no answer in 20 s" if runMainUntil times out. That folds the two old assertions into one. The cost is that a timeout and a request failure now go through the same ASSERT_TRUE(failure.empty()). Since the message says which case happened, that's acceptable. It also avoids dereferencing an optional that might be empty. The old code did `ASSERT_FALSE(failure) << failure->description()`, and although that streaming only runs when failure holds a value, a string is simpler to reason about. The callers hold a client pointer from makeClient, so they pass `*client`.

One lifetime detail matters. The callbacks capture `done` and `failure` by reference inside send. On a timeout, send returns while the operation may still be in flight, and a late callback would then write to dead locals. The old code had the same exposure after its ASSERT returned, so this refactor adds no new risk. Still, I should keep the timeout generous at the same 20 seconds and not shorten it.

The rest of the file stays as it is. The earlier tests that check the byte format without a server do not use either helper. Whether other test files repeat this send-and-wait pattern still needs a look, but I'll keep the helper local here.

This needs no new test. It is a restructuring, and the evidence it works is that both upload tests still pass with the same expectations. The first still checks the exact Content-Type with kBoundary and the expected body. The second still checks that the boundary differs from kBoundary and that the server sees exactly three files. Both must also build, since a structured binding with the wrong number of names would fail at compile time. That compile check is a good guard if members are added to or removed from the struct later.